The backup program forgets which drives it has seen once it restarts. It also ignores drives that the system's file-system table lists. So a backup target on an unplugged drive can be treated as an ordinary folder after a restart. The program should remember the drives it has seen, count the file-system table's mount points as drives too, and let tests use their own table.

Today the BackupProgram keeps an m_history of drives, and ListCheck feeds it the current MountTable. That history lives only in memory, so a new run starts without it. Mount points that appear only in the file-system table are never known. I plan to load the history from a state file next to the ini (MountStatePath(IniPath)) in Form_Load. I also want to save it after ListCheck whenever takeChanged reports a change, and report a failed write through SaveErr with the path. The listed mount points get refreshed in Form_Load and before the list check of every pass, because the table can change while the program runs.

I'm making the table's path a public member, FstabPath, that defaults to /etc/fstab. The alternative is hardcoding it inside the reader. A member lets the program fixture point it at a file in its temporary folder. Tests should pin down four things: a drive recorded and saved is known to the next run, a listed mount point counts as a drive even while it is unmounted, comment lines and swap entries are skipped, and keepOnly drops drives that no entry uses any more.